The PNG, SVG and copied image of the statistics charts and of the year at a glance are only the bare drawing. Once saved or pasted elsewhere, nothing says what the picture shows, over which dates, or in which unit. The SVG may also drift from the screen in colours and text size, including under a dark theme. Saved pictures should look like the screen, under a title line that names the subject, the period and the unit. The chart data CSV should also say which period and days each value covers, not just "label,value".

The summary form tests now pin every exported picture to the bare widget. In savesPictures, the SVG's defaultSize must equal Glance->size(), and the PNG and the clipboard image must equal Glance->size() times devicePixelRatioF(). statisticsChartMenu pins the chart SVG to Chart1->size() and expects the data file to read "label,value" with one line per day. Those expectations match the current export: the drawing alone, with no text saying what it is.

A title line sits above the drawing, so the width stays the widget's width and the height grows. I relax the size checks to match: equal widths, and a height greater than the widget's. I keep the clipboard check as strict as the PNG one, because the copy should be the same picture, title line and all. For the CSV, the statistics form passes a CSV builder and a heading builder to ChartContextMenu::attach. The expected text becomes "period,first_day,last_day,temperature", and a single day repeats its date in all three leading fields.

The wider promise needs its own test, picturesMatchTheScreen, run over the temperature chart, the weather type chart, and the glance by type and by temperature. The temperature chart and the glance by type also run under the dark palette. A scope guard restores the application palette, and another resets Clock's today, so a failing row cannot leak into later tests. Fixed ISO regional settings and a fixed date keep the expected heading strings exact, for example "Temperatures per day, 2024-03-06 – 2024-03-12, °C". That means the heading must sit in the SVG as literal text.

For comparison, I grab the widget on screen and save both a PNG and an SVG through the context menu. The SVG is rendered onto a white image the size of the PNG. The title height is the PNG height minus the screen height, and it must exceed 8 pixels. Below the title, the PNG body may differ from the screen in under 0.002 of its pixels. The SVG gets 0.025, because its text is hinted differently. On the glance, the keyboard focus outline is drawn only on screen, so I move focus to YearCB before grabbing. Otherwise the outline would count against the tolerance.

A whole-image ratio can hide a wrong colour in a small spot, so I also sample chosen places. These are the line's points on the temperature chart, the bars on the type chart, and a few glance cells from cellCentre. Each must find the screen's colour within two pixels, at a distance under 40, in both the PNG and the SVG. For the temperature chart I also check the screen itself: the point at -4.5 is near blue and the point at 8 near green. That way a matching but wrong colouring cannot pass.

Finally, the SVG's title text must be as large as the PNG's. I take the bounding box of the pixels that stand clearly apart from the title's background. Its height must be at least 6 in the PNG, the heights may differ by at most 2, and the widths by at most a sixteenth. This catches point-versus-pixel sizing slips in the SVG writer. The CUMULET_SHOTS variable optionally dumps the images so failures can be looked at by eye. The test needs QPainter, QScopeGuard, a dark palette helper (probably from the Readable support header) and DatePicker for FDatum.